The test suite proves several things twice: cookie round-trips on both HTTP roads that share one client, the quick search's structure filtering and cap, deep-nesting on every ADT answer that goes through one parser, and server start/stop. Trim it to one proof each, and simplify the ADT test double to match.

The ADT double records every request. It hex-decodes the X-Raw-Cookie header through RawHeaderRelay::hexDecoded before storing it in record.cookie. It also has addStructures, which only the search test uses to feed structures alongside tables. With that test going, addStructures has no caller, so I drop it. The structures_ member and whatever reads it probably go too, but that still needs a look. The byte-for-byte cookie check now runs only on the SOAP road. ADT's cookies rest on AdtRoad.InstallsOnARequestWithEveryRuleKept.

So the double can take X-Raw-Cookie as it arrives instead of decoding hex. Before relying on that, I have to confirm that whatever sets X-Raw-Cookie no longer hex-encodes it. Otherwise record.cookie would hold hex and the remaining cookie assertions would break. The RawHeaderRelay helper may end up unused and need removing or keeping for other callers. The remaining tests should still pin cookies reaching ADT unchanged, the deep-nesting failure reason on activation, and a stop that is never lost.